Playing a sound and exporting it to MP3 both write a temporary WAV file. Today that works by briefly changing the open sound: its file name is swapped, a flag marks selection-only, and for MP3 export 8-bit samples are widened and then narrowed back in place. An odd-length sound also gains a silent frame that is then removed with a redraw. If anything goes wrong midway, the document can be left damaged. I want these temporary writes to leave the sound, its name and its format fields untouched. Saving should behave exactly as it does now.

Right now `writeWave(int saveKind)` has one target, `doc_.FileName`. Callers that need the sound somewhere else borrow that field. `startPlaying` sets it to a temp name, sets `saveTag = "SELECT"` so only the selection is written, and then puts the name back. `writeForCoder` in the MP3 code goes further. It stores the name, the sample count, the bit depth and the format fields. It rewrites every sample to 16 bits for an 8-bit sound and sets the temp name. After the write it reverses all of this, trimming the padding frame and calling `notifySoundChange`. The real problem is that writing a file mutates the document. The public `saveTag` string is hidden state that decides what the next write does.

My plan is to split the function. `saveToItsFile(saveKind)` keeps the policy the user-facing paths need. It returns false for an empty name and goes through Save As for the untitled `"*"`. After that it hands `doc_.FileName` to a new `writeWave(path, saveKind, how)`. `save`, `saveAs` and `offerSaveFirst` call the first. Playing and export call the second with an explicit path. A small options struct, `WaveWrite`, replaces `saveTag` and the coder wrapper. It has `selectionOnly` and `forCoder`, and defaults of false keep a plain save unchanged. `saveTag` and `writeForCoder` go away, and the header is updated to match.

For the coder, widening 8-bit samples belongs in the file writer, not in the sample buffer. `wavLayout` and the header writer take an optional bit width, and `writeSamples` takes a `widen` flag, so 8-bit data goes out as 16-bit. I pass `SampleWidthInFile::Sixteen` when `forCoder` is set and `AsHeld` otherwise. The document's `BitsPerSample` is then never touched. The format fields `BlockAlign`, `ByteRate` and `FormatTag` are still refreshed from the layout after an ordinary write, but not after a coder write. I now compute that layout after the write rather than before. It uses the held width, so the values are the same as before.

Odd lengths need care. A saved file still gets a real silent frame that the sound keeps, so `padded` stays true there, but it becomes false with `forCoder`. To keep the coder's file even anyway, I make the whole-sound frame count `SampleCount + SampleCount % 2`. For a padded save the count is probably already even by that point, so this adds nothing. For the coder the extra frame lies past the arrays, and `writeSamples` already writes frames past the end as 0. That removes the shrink-back and the `notifySoundChange` call. The selection path still uses `savedFirst` and `savedFrames`. In `startPlaying` the start/end swap stays, and `selectionOnly` is set from `selection.exists()`.

The failure message should name `path` rather than `doc_.FileName`. The `.tmp` check that decides whether the sound counts as saved should also use `path`. Before, those two readings matched only because of the name swap. The empty-name guard now sits only in `saveToItsFile`. `startPlaying` and `exportMp3` return early on an empty name themselves, so the direct callers are covered.

Tests should check that MP3 export of an odd-length 8-bit sound leaves these values exactly as they were: the samples, `SampleCount`, `BitsPerSample`, `BlockAlign`, `ByteRate`, `FormatTag` and `FileName`. The temp file should be 16-bit with an even frame count and a zero final frame. Playing with a selection should write only those frames and leave the name alone. Saving an odd sound should still add the kept silent frame and clear `Changed`. A failed write should show the target path in its message and take the padding back off.